The SCSI write-buffer ID capability (numeric, open range, maximum 255, one default instance holding 0) is built inline in the tape drive's write-flash capability. Other flash paths need to offer the same buffer ID. Make that definition shareable so every user advertises an identical buffer ID without copying the construction.

Today WriteFlashTapeDrive::capabilityImpl builds the ATTR_NAME_SCSI_WRITE_BUFFER_ID class by hand. It calls flashCapabilityClass with a numeric type and open range. It sets ATTR_NAME_MAXIMUM_VALUE to "255". It adds one instance holding an unsigned char 0, marked default and current. Other flash code, probably the SEP flash work that is growing alongside, needs the same capability. A second copy would drift. This header already declares small builders such as bufferArgumentCapability and transferSizeArgumentCapability, each with a comment giving its shape. A no-argument writeBufferIdCapability fits that pattern better than generalising bufferArgumentCapability, whose empty instance has no default.

The tape drive then calls the helper and attaches the result to its root. The order of children stays the same, with the address built first and the modes class after it. A test should check that the tape drive's capability tree is unchanged: the buffer ID is numeric and open, has maximum 255, and has a single instance 0 that is both default and current.